Decoding of stored flash durations lives inside one generator's unit code. The split of a memory record's timing entries into sequence/interval/delay versus alternate/preset also only exists in that code. Another generator stores the same flash-duration code and the same timing bytes, but it only uses the first three timing entries. It cannot reuse either piece without copying it. The shared memory-record helpers should decode the flash duration and offer the sequence, interval and delay lines on their own. Every unit should then show these entries the same way.

Right now the shared record helpers have only AppendTimingLines for the timing entries. It reads byte 8 (sequence in bits 0-5, alternate in bits 6-7), bytes 11-12 for the interval, bytes 9-10 for the delay and byte 14 for the preset. It pushes each line only when its value is nonzero. The flash-duration decoder sits as a file-local function in one unit, next to its own text ids 2095-2098 and 2019. A unit that wants only sequence, interval and delay has no way in except duplication.

I'll move FlashDurationLine into the shared helpers unchanged. A low nibble of 8 means "min". Otherwise the bottom three bits give the answer: 7 is about 1/6000, 0 is "opt", and 1 to 6 give 125 shifted left by step minus one, which covers 1/125 to 1/4000. Its text constants move with it. I'll also split the first three timing lines out as AppendSequenceTimingLines. AppendTimingLines then calls it and appends alternate and preset afterwards, so its order and output stay the same. Splitting is better than adding a flag parameter to AppendTimingLines, because the existing callers stay untouched and the new caller reads plainly. The unit that owned the decoder drops its local copy and the duplicate ids, and the header gets declarations with comments.

Tests should pin the flash-duration edges. Code 8 must give min, and so must 0x18, since only the low nibble is checked. Codes 0, 7, 1 and 6 must give opt, 1/6000, 1/125 and 1/4000. A code like 0x0F, whose low nibble is not 8, must still fall to step 7. AppendTimingLines should keep its five-line order. The new helper should stop after delay and skip zero values.